Custom widgets such as chips draw a focus ring and hover tint whenever they hold focus, including focus gained by a mouse click. Clicking a chip leaves it outlined, which looks like a stuck selection. The focus ring should appear only when focus arrives by keyboard navigation.

Right now Chip::paintEvent draws its highlight overlay when underMouse() or hasFocus() is true, and it gives that overlay a primary-coloured 1.5px pen whenever hasFocus() is true. A click focuses the chip, so after the mouse leaves, the ring stays until focus moves on. Plain hasFocus() cannot tell keyboard focus from mouse focus. Qt only reports the reason in the focusInEvent. Overriding focusInEvent in every widget would copy the same logic into each one. A shared helper, hasKeyboardFocus(this), fixes it in one place. It is backed by application-wide tracking of focus reasons, which trackFocusReasons() sets up when the theme is first applied.

The same swap applies to the navigation rail, list tile, progress button, toggle switch and icon button, so the whole app behaves the same way. Hover still tints the chip without a ring. A test should check that a click-focused chip draws no ring and that a Tab-focused chip does.